The fake external tool that our converter tests run in place of gs, fig2dev, pcdtojpeg, exrtoppm, dcraw and exiftool can only finish promptly. It cannot act like a tool that hangs, so the new time limit on external programs cannot be tested. That limit is the TIME_LIMIT key, with a default and a cap. The fake needs two more modes. One writes its output as usual and then keeps running along with a child process. The other does the same while ignoring SIGTERM. Tests can then check that the library stops the tool and its child and reports the failure.

Right now the fake logs its arguments and then handles KX_FAKE_MODE as fixture, none, empty or garbage. It writes to the role's output and exits with KX_FAKE_EXIT. Nothing in it ever blocks, so KXCONV_Run's new path never runs under test. That path applies KXCONV_TimeLimit through KX_SetExternalTimeLimit and turns KX_ExternalTimedOut into KXERR_EXTERNALTOOL. I am adding "hang" and "stubborn" modes. Both fork a helper that sleeps for a minute, and the parent sleeps for a minute after writing. "stubborn" also sets SIGTERM to SIG_IGN before the fork, so the child inherits it and both need a harder signal to stop.

The helper's pid goes into the log as a "@@helper <pid>" line, right after the usual argument block. A test can then check that the grandchild is gone too, not just the direct child. After that the mode is treated as "fixture". The output is then real, and a test can show that a timeout fails the call even when the tool produced correct output. Because the parent may be killed while still sleeping, output sent to standard output has to be flushed before the sleep. Without the flush the dcraw and exiftool roles would lose their buffered data when killed. I also add a short note for the new modes to the header comment.

Tests should use a small TIME_LIMIT. They should check for KXERR_EXTERNALTOOL and check that the logged helper pid no longer exists. They should also cover the stubborn case, which shows that escalating past SIGTERM works.